After I enter or change API keys in the API keys dialog and press save, nothing visibly changes: the quotes I already see keep coming from the old providers until some later refresh or a restart. The new keys should take effect at once. Every quote on screen should be asked for again through whichever providers the new keys make available. This should happen even if the key file could not be written, because the user still expects the keys they just typed to work for this session.

The dialog is opened through MainWindow::showApiKeysDialog. As far as I can tell, saving writes the keys to the config file and stops there. Any provider that needs a key, such as Finnhub with its finnhub_api_key token, probably only gets the key the next time quotes are fetched, or after a restart. When the write fails, for example because the path returned by configFileWritePath is a directory, the keys the user typed are probably thrown away entirely. I should confirm both points in the window code.

After an accepted dialog, I want the window to put the entered keys into effect in memory first, and only then try to persist them. A failed write should not keep the keys from being used, though it may still be worth reporting. Next, the window should start a fresh quote request for every symbol it tracks, so each cascade is rebuilt with the providers the new keys open. Simply waiting for the next scheduled refresh would not give the "at once" behaviour. Reloading keys from the file would not work either, because in the unwritable case the file does not hold the new keys.

The test needs to drive this without live market data. It sets marketDataStarted so that startup does not fire its own requests, and waits until quoteCascades is empty. It then clears quoteRequestCounts and the loopback server's request log, saves a new Finnhub key through the dialog, and checks three things. AAPL and PETR4.SA must each be requested exactly once. BRL=X must be requested at least once, since it may be pulled in as a currency conversion. The first /api/v1/quote request must carry token=fresh-finnhub-key. The test runs once with a writable file and once with an unwritable one. If any of those window hooks do not exist yet, I will have to expose them for the test.